When text with very many short lines is loaded into the edit box, memory use grows badly: every paragraph in the range keeps its layout cache, even a line of a few characters. Memory for such documents should stay reasonable, and long paragraphs should still paint quickly.

EditBox::KeepShapes walks the blocks of the document from the one holding `from` to the one holding `to` and turns on the layout cache for every one of them. That is what makes painting cheap for a huge pasted paragraph or a run of colour emoji, since shaping those again on each paint is costly. The cache has a fixed cost, though, of roughly 700 bytes even for a paragraph of a few characters, so a document of 100,000 short lines ends up holding about 70 MB of shapes that save almost nothing.

I will keep the cache only for blocks whose length is above a threshold, around 64 characters, about what the box shows at once. Blocks at or below it get the cache set to false, which also clears it on a block that has shrunk. Note that block.length() includes the paragraph separator. A test should check that a long block keeps its cache and a short one does not, and that a paint or edit still renders short lines correctly.